The TGA decoder only exists as member functions of the Texture class, so the fuzz harness and any other caller that just wants pixels must build a Texture to use it. I want decoding available on its own, apart from Texture, with the fuzzer exercising it directly.

Today the harness constructs a Texture, calls parseTGA, and checks its width, height, bpp and imageData. Texture's destructor and releaseImage free the buffer, so the harness never frees anything itself. I am turning parseTGA and readTGAFile into free functions that fill a plain image struct passed by reference. Each one resets the struct on entry, builds the buffer in a local pointer, and stores it in the struct only just before returning true. A plain struct with a raw pointer keeps the decoder free of any ownership type. The cost is that the caller now owns the memory. So the harness must delete[] the pixels itself; otherwise every accepted input leaks and the leak checker fires.

Width, height and bpp are written before the later checks. A rejected input can therefore leave them nonzero, but the pixel pointer stays null. The harness only reads pixelBytes when the input is accepted, so that is fine. The harness invariants stay the same. An accepted input has non-null pixels, a nonzero byte count, and pixelBytes + 18 ≤ size, and every pixel byte is read. A rejected input has null pixels. Texture itself probably needs rewiring onto the new function, which I still need to check.